The in-memory INI file reader carries its own copy of the FNV-1a hash: its own offset-basis constant and its own inline prime multiply. Other parts of the platform core need the same hash, so the algorithm is written out in more than one place. Each copy can drift from the others. This reader should use the single FNV-1a definition the core already provides. Section and key lookups must still hash exactly as they do now, with case folding and the LF-continuation scheme unchanged.

TMemIniFile has a local kFnvBasis and a HashMore that, for each char, XORs in the folded byte (via Fold, cast to unsigned char) and multiplies by the 64-bit FNV prime. Parse seeds each section's hash from that basis. A key outside any section gets a placeholder section carrying the bare basis. FindKey rebuilds the section hash the same way and then continues into the key through KeyHashOf. The comment notes a key's hash continues its section's after a LF, which no name holds, so sections and keys share one running hash.

I'll include platform/core/Fnv1a.h and use its kFnv1aBasis and Fnv1aStep. That drops this file's own basis constant and multiply. I keep HashMore as a thin wrapper. Hiding the algorithm entirely inside a string-hash helper would not fit, because the fold has to happen per byte and the hash has to chain from the section into the key. A per-byte step is the right piece to share. The byte I pass stays the folded char cast to unsigned char, exactly as before, so sign extension of high bytes does not come back. All three basis uses switch to the shared constant: the named-section seed, the sectionless placeholder, and FindKey. If any of them kept the old value, lookups would silently miss. I still need to confirm that Fnv1aStep does XOR-then-multiply, the 1a order, and not multiply-first. I also need to confirm that kFnv1aBasis equals 14695981039346656037.

Nothing stored depends on these hashes; FIndex is rebuilt on parse. Even so, a test should pin known FNV-1a vectors, for example the empty string hashing to the basis. It should also check that case-insensitive lookups still work, and that a key before any section header is still found with an empty section name.